Renaming a slope section template in the library table updates only the road's slope segments. Rows on the slope page that are not applied yet still hold the old name, and those references break. Every holder of the old name should follow the rename.

Today SlopeLibTableModel::setAt reads the old name, calls m_library.setAt, and if the name changed runs its own repointSegments. That walks both sides of the road's slope configuration and swaps in the renamed template. It uses a local names() helper and handles the shared case where interpolation is SlopeInterpolationNone. Anything else that holds the name, such as the slope page's pending rows, never hears about the rename. The library already keeps a list of users with a UsageCheck for removeAt, so it is the natural single place to broadcast a rename. I will give each user a RenameHook beside its check, and have the library's setAt call every live hook with the old name and a clone of the stored template.

The model then drops repointSegments and the names() helper. usedBySegment switches to segment.usesTemplate(m_type, name), whose match rule I still need to check against names(). I also need to confirm that the road and the slope page both register hooks through addUser and that each hook keeps the both-ends/interpolation handling. A test should rename a template with a segment and an unapplied row both naming it, and check that both follow. It should also check that an unchanged name fires no hook and that expired owners are skipped.